When an MDF file has a bus-sourced channel group that the reader cannot decode, it drops that group without a word. The group never shows up as bus messages, and the user has no idea why frames are missing. Examples are a group with no time master channel, one with no CAN or LIN identifier channel, or one flagged as bus events whose channel names match no event the reader handles. The reader should log one warning per such group. The warning should name the group, give its record id and file offset, and say why it is skipped. Groups that are not meant to decode should stay quiet.

For each channel group, `build_record_layouts` checks whether the acquisition source has `source_type == 2`. If so, it runs `bus_classify` over the channel descriptions. On success it stores the decoder, falling back to `default_frame_decoder`, and the message kind. On failure nothing is recorded and nothing is said. There is also a case where classification succeeds but the layout still cannot produce frames. For example, a CAN data frame group might lack a timestamp or identifier channel. That probably surfaces later as missing or broken messages, with no hint of the cause.

I'll split the check into two parts. One function works out a reason string, or null if there's nothing to report. The other logs it through `BUSROVER_LOG` at Warning level. For the decodable kinds (CAN data, remote and error frames, plus LIN frames), I require a `SignalRole::Timestamp` channel. I also require a `CanId` or `LinId` channel, except for `CanErrorFrame`, which legitimately has no identifier. A group that classifies to some other kind is only a problem if the group's `bus_event` flag says it should hold bus events. In that case I report "no bus event the reader decodes" when classification succeeded but the kind is None. I report "channel names do not name one bus event" when classification failed. Classified non-None kinds such as the LIN error groups stay silent, as do groups without the bus-event flag. Whenever a reason exists, I still set `layout.decoder = default_frame_decoder`. The layout then has a decoder, and the message kind stays whatever classification left. Doing it inline here keeps the diagnosis next to the classification, rather than trying to detect bad output downstream where the cause is lost.

Layouts can be built more than once per group, so a warning per build would spam the log. I'll add `undecodable_reported` to `ChannelGroupBlock` and set it on the first report. I prefer a flag on the block over a static set keyed by pointer because it lives and dies with the group. The name comes from the acquisition name text. That text may carry an embedded NUL, so I cut it there and cap it at 200 characters. If it's empty, I take the prefix before the first dot of any channel name, for example the bus event name in "CAN_DataFrame.ID". I print with `%.*s` since the string_view isn't NUL-terminated. Record id and file position are cast to unsigned long long for the format.

Edge cases: a group with no descriptions at all yields "no time master channel" if its kind is decodable. If the name stays empty after the fallback, the message prints an empty quoted name, which is acceptable. I need `<string>`, `<string_view>` and the log header in this file.

Tests should cover several groups. A CAN data frame group missing its ID channel should warn exactly once, even if layouts are rebuilt. A CAN error frame group without an identifier should not warn. A bus_event group with unrecognised channel names should warn with the failed-classification reason. A non-bus_event group with unrecognised names should stay silent. The name fallback should be checked when the acquisition name is absent.